The shut-in probe can run a check with the whole shut-in, with nothing (--free), or with the filter alone (--no-landlock). Nothing shows that Landlock's file rules hold back creating and changing files on their own. Every refusal seen today could come from the seccomp filter answering ENOSYS first. If the filter missed a call, no test would notice whether Landlock covers it.

I want the probe to run a check under Landlock's file rules alone, with no filter. The test suite should then confirm that "creates nothing" and "changes no file" still hold in that mode. This way each layer stands on its own and is checked on its own.

Today the probe takes a mode, either empty, --free or --no-landlock. It reads any input it needs, then calls ShutInForDecoding unless the mode is --free, and prints the state name. After that it runs the chosen check from either the WithFiles or the Always table. In the Create and Change checks most calls are expected to fail with OffList, which is ENOSYS: mkdir, symlink, mkfifo, truncate, link, rename and unlink. The filter answers first with ENOSYS, so Landlock never gets to refuse these calls. The plain open calls are the exception, since they already expect EACCES. So the existing rows only prove the filter works. They say nothing about whether the file rules would catch these calls if the filter let them through.

I will add a fourth mode, --landlock-alone, with a matching flag next to Free. In that mode the probe skips ShutInForDecoding entirely. It sets PR_SET_NO_NEW_PRIVS itself, because Landlock requires it, and then calls RestrictToDecoderFiles from LandlockRules.h directly. That is the same rule set the full shut-in uses, so the test covers what ships rather than a copy. The probe prints "landlock alone" on success so the test can compare the state the same way it does for other modes. It then runs the check and returns. I could have added a parameter to ShutInForDecoding, but that would touch production code just for a probe. Calling the rule function directly keeps the switch inside the probe.

The expected errno changes too. With no filter, Landlock answers a change to a file with EACCES. A small helper, FileRefusal, returns EACCES in this mode and otherwise whatever the filter would have returned. I will wrap every Create and Change expectation that is currently ENOSYS or OffList with it, including openat2's ENOSYS. The plain opens keep their EACCES as they are.

Truncation is an edge case. Landlock only controls truncate from ABI version 3 onward. On an older kernel, truncate would go through with Landlock alone, and that would be a false failure. So in this mode I will ask landlock_create_ruleset for the version and skip the truncate entry when it is below 3, leaving an empty string in its place. I also need the return codes to be right. If RestrictToDecoderFiles reports that Landlock is missing, the probe exits with Lacking (77) so the test skips. If it reports Failed, or if prctl fails, the probe exits with 2.

Other parts need updating as well. The mode validation and the usage string must accept the new flag, and the header comment should mention it. On the test side, the existing TRunBy value LandlockAlone would now be a confusing name, since the mode has the same name. I will rename it to FilesOnly. A helper, StateIn, will map each mode to the state line the test expects: the empty mode gives ExpectedState, --no-landlock gives "limits only", and the new mode gives "landlock alone".

The tests should pin down two new rows, "creates nothing, Landlock alone" and "changes no file, Landlock alone". Both run as the current user, expect status 0, and compare the state against StateIn. They should skip cleanly on kernels without the needed Landlock support, and pass on newer kernels with truncate included.